The font glyph test builds its FontFace in two steps: it default-constructs the face and then assigns the texture name afterwards. This should be a single initialization that states the texture value up front. That way the test's setup reads as one fact and matches the compact style used elsewhere in the tests.

Today the test for glyph rectangles makes a default FontFace through std::make_unique and then writes 7 into face->texture as a separate statement. The result is the same object either way. The split just makes a reader put the setup together from two lines. I want to build the face with its texture already set, using a designated initializer for the texture field. That only compiles if FontFace is still an aggregate, so I probably need to check that it declares no constructors. I also need to check that texture is its first designated member, or at least that its other members can be left at their defaults.

I considered adding a FontFace constructor that takes a texture. I'd rather not change the production type just to tidy a test. The behaviour under test stays the same: paint still runs on the same face, and the checks still expect glyphs 0, 31, 127 and 255 to have texture 0. A renderer test's TearDown gets a similar tidy-up, folding its repeated releaseRenderer calls into a short loop.